Several tool tests each repeat the same block: start olva with a test hold set, wait for the hold mark, SIGKILL the child, check the exit status, then delete the mark. I want one shared way to do this, so the crash and copy tests stay short and consistent.

Today the crash tests and the filesystems copy test each build SpawnOptions from inHome(), set OLVA_TEST_HOLD, spawn a Child, wait with eventually for home()/"test-held", signal SIGKILL, expect a status of 128 + SIGKILL, and remove the mark. If the ASSERT on the hold fails, the test returns straight away, so the signal and the mark removal never run. I plan to put this sequence on ToolFixture, since the fixture already owns inHome() and home(). The method takes the command and the hold name. It always kills the child, collects the status and removes the mark, and returns true only when the hold was reached and the status is 128 + SIGKILL. Each caller then needs a single ASSERT_TRUE with "never held".

The support file needs <csignal> for SIGKILL, and the header needs the declaration with a short comment. There is one difference. The copy test passes 20s to eventually, while the crash tests use the default. The helper calls eventually with no timeout, so I must check that the default wait is long enough for the copy to reach its hold. A plain bool also merges the "never held" failure with a wrong exit status into one message. That is acceptable here, because the tests that follow still check what the killed run left behind.